The IntegralALL header comment leaves callers guessing in three places. It does not say what happens when the wavelength and flux spans differ in length. It does not say how the call affects LINEAR1_Deg's saved bracket, or what verbose == 1 prints. The contract should state all three, and tests should back them, so callers can rely on the behaviour.

Today the comment covers overlap, strict increase, the 20,000-sample cap, the failure report, the -999.0 return, IsKeepOn, and the promise of no allocation. It is silent on mismatched span lengths. It is also silent on LINEAR1_Deg's shared bracket, which it interpolates through and which probably changes between calls. The intended contract is that the shorter span sets N. I considered treating a length mismatch as a failure with the two-line report. I prefer the shorter-span rule because it does not turn inputs that work today into -999.0. I still need to confirm in the implementation that it really takes the minimum and resets the bracket before interpolating.

LINEAR1_Deg's comment needs the matching note: when yarr is shorter than xarr, only yarr's points count. Tests should pin three cases. A three-element F against the longer kLam should integrate only the shared prefix. A two-element lambda against kOnes should behave the same way. For LINEAR1_Deg, a query beyond the usable points should return 0 rather than read past yarr.